The charts on the "Графики" tab work, but they are rough for real use. Axes end right at the extreme points or the door-pressure band, a floor axis can show fractional floors, and numbers ignore the decimal separator set in the program. Saving a chart gives only a PNG at whatever size the window is, and a failed save gives no reason. The printed or "Сохранить в PDF…" report has no charts. After a run that stops with an error, the previous run's charts stay on screen. Charts should look and behave the same on screen, in files and on paper.

Right now `ChartsTab::MakeView` builds each `QChart` by itself. A small `Range` collects the finite x and y values plus the door limits. `Widen` turns an empty range into 0..1 and a single value into ±1. `MakeAxis` then sets that range, calls `applyNiceNumbers` and labels with `%g`. So points and limits can sit right on the frame, zero may be left off the pressure axis, a floor axis gets whatever ticks the nice-number step gives, and `%g` prints a dot whatever the program's separator is. `SavePng` takes the `QChartView` and writes what the view shows at the view's size, so the file depends on the window. It only returns a bool, so the user never learns why a save failed. The chart lives only inside the tab, which is probably why the report's paper pages cannot show it.

So the real cause is that the only way to build a chart is tied to a widget. I want one shared builder that takes a `ChartData` and returns a finished `QChart`. The tab then just wraps it in a view and hooks up hover tooltips on its line series. The PNG and SVG writers and the report painter use the same builder at a fixed picture size. I could keep grabbing the view and scale it, but then the title and axis names would still depend on the window, and the print path would need a live widget. Building from data avoids both. Fonts should be sized in pixels so paper and files match the screen.

The axis rules should cover several cases. The value axis always runs from below zero to above zero and holds every finite point and every door limit strictly inside, with a margin. The level axis does the same. When `wholeLevels` is set, ticks are dynamic with a whole-number interval of at least 1, a whole-number anchor and `%.0f` labels. Twelve floors should get a tick for every floor. The edge cases are a single negative point, values that barely differ (3.396 against 3.3975), basement floors below zero, and a series whose every point has a NaN. The last must still produce a sane axis that stays well under 500. The chart's locale has to follow the program's decimal separator and localize numbers, and switching back to a dot must show up on the next build.

Saving should return an empty string on success. On failure it returns "Не удалось записать файл <path>: <reason>" and leaves no partial file behind. I will probably render into a buffer first and write through the project's file helpers. The context menu then offers PNG and SVG through one `SaveAs` with a filter and suffix. The menu also needs the `ChartData`, not just the view.

For paper, the printable report gets the charts after the text, two per page, each drawn by the shared painter. The existing PDF tests already count pages by searching the raw bytes. That counter should move to a shared test helper so these chart tests can use it too. Separately, a run that stops (for example, zero underground floors) must clear `Report.Charts` and the tab, or the old charts would print with a new failed run.

The tests should check these axis rules on the five cases above, plus the separator switch. For saving, a PNG at exactly the fixed size, and an SVG whose text elements contain the title and both axis labels. They should also check the error text for an unwritable path and that only the two good files exist afterwards. A PDF saved from an inflow run should have the text's own page count plus one page for its two charts. A stopped run should leave no charts in the report or on screen.